The device clock's zero time stamp always reports seed 1, even though the timeline underneath changes. A start from idle moves the anchor, and a sample-rate change alters the period length in host time, yet the HAL is told nothing has changed. It may then treat a jump as continuous time and mistime IO. The clock should begin a new timeline, with a new seed, on every start from idle and on every real rate change, including one before the first start. Re-applying the same rate, adding a second client, or stopping one client while others run should leave the timeline alone. The tests should pin this down.

Today GetZeroTimeStamp counts whole periods from an anchor, and the anchor moves when IO starts from idle. The seed never moves: the device clock test asserts seed 1 in every stamp. So after a restart, the sample time and host time pairs jump to a new grid while the seed still claims continuity. A rate change is worse. The same anchor is reinterpreted at a new period length in host time, so the latest boundary's sample time can leap or shrink while the seed stays 1. A client that trusts the seed can extrapolate across that jump.

The rule I want is that a new seed marks each point where the mapping from sample time to host time is re-based. That happens on a start from idle and on a configuration change that really changes the rate. On a rate change while running, the new timeline starts at the change, with sample time 0 there. So the first stamp after the change reads sample time 0, and its implied anchor is not before the moment I call the change. A rate change before any start also re-bases, so the seed is already 2 before the first StartIO. Repeating the same rate must not bump it. A second StartIO, and a StopIO that leaves a client running, must not either. The last client's StopIO keeps the current timeline too, and only the next start from idle begins a fresh one.

I keep one seed counter that only grows, rather than resetting or deriving it from the anchor. The concurrency test then only needs the seed never to decrease, and the sample time never to go back within one seed, instead of the fixed seed of 1 it checks now. The loopback ring's new per-frame write stamps probably go with this. Sound written under an old timeline should not come back at a sample time that the new timeline reuses, and clearRing is the likely hook on a timeline change. Where it gets called still needs a look.

The clock test's period constant goes from 8192 to 12000 frames to match the driver's zero-stamp period. The worked numbers change with it. One second at 48000 Hz is exactly four periods, so the boundary is the reading itself. At 44100 Hz there are three periods, 816,326,530 ns, which is 19,591,836 ticks at 125/3 after truncation. I keep the checks just above and below that tick, and the less-than-one-period case moves to 249 ms.

For the driver test I split out anchorOf, which subtracts the whole periods from a stamp's host time, and followClock. The second polls for a while and checks that every stamp is the latest boundary of one timeline with a given seed, is monotonic, and crosses at least two boundaries. At 192000 Hz a period is 62.5 ms, so 300 ms is enough. At 44100 Hz it is about 272 ms, so I follow for 800 ms.

The scenario runs as one test at timebase 125/3. It checks seed 2 after a pre-start rate change and again after re-applying the same rate. Then comes StartIO with seed 3 and the anchor between the before and after readings, and a second start and one stop with the anchor and seed unchanged. A rate change to 44100 gives seed 4 and sample time 0. The final stop keeps seed 4, and a restart gives seed 5 with an anchor not before the call.